The column-conversion test for fetching covers only some bound types. Nothing checks what a column bound as NUMBER or CHAR reads for each stored class, or what happens when the bound buffer is smaller than the type's width. Nothing checks a result where bound and unbound columns alternate and NULLs come and go between rows. I am about to rework how fetch fills bound buffers. I want those cases pinned first: each bound buffer must hold exactly its own column's value for the current row, or NULL, and the failures must be reported as before.

Today the client's fast fill path works in two places. `FillFast` takes the statement, the column index and the storage class, and calls `sqlite3_column_int64` or `sqlite3_column_double` for the integer and double kinds. `FillText` handles text-bound columns on its own, through `sqlite3_column_text` and `sqlite3_column_bytes`. I want to ask the statement for the column's value once and read from that value. I also want to fold the text case into `FillFast`. The refactor is small, but it touches every bound column of every row, so the tests must catch any slip.

The existing `FetchReadsEveryStoredClassAsItsBoundType` table walks a fixed set of stored values through several bound types. It lacks NUMBER, which should read as an 8-byte double exactly like REAL. In the test's decoding switch, NUMBER joins the REAL case and expects an indicator of 8. Its expected row follows REAL's shape: the integers, 2.5, "3", 42 and the large negative value read as numbers, NULL reads as null, and the text values fail. CHAR of size 5 should behave exactly like VARCHAR of size 5. The short text reads through, the empty string gives an empty result, "abcde" fits, and the over-long values fail.

The second gap is buffers narrower than the type's width: INTEGER with 2 bytes and REAL with 4. Every value except NULL should fail to fit, and NULL still reports null. This matters because the fast path writes through `PutFitting`, and the text branch checks `n > b.size`. A too-small numeric buffer has to end up reported as an error rather than silently truncated, whichever path handles it.

The third gap concerns row-to-row state and column indexing. If I read a value object per column, a wrong index or a value carried over from the previous row would show up here. The sharpest probe is a select whose bound columns have unbound ones between them. The new test selects `a, skip1, b, c, skip2`, binds only positions 0, 2 and 3, and leaves 1 and 4 unbound. Across four rows each bound column flips between a value and NULL. Row two is NULL in every bound column. Row four has NULL in `a`, an empty string in `b` and 0.25 in `c`. The skipped columns are NULL in some rows too, and this must not disturb the bound ones.

The test prints each row as "a|b|c", with "null" wherever the indicator equals `KVX_NULL_DATA`. It reads the text by the indicator's length, so an empty string shows as empty and not as null. A stale buffer from the row before would also show, because the expected strings differ row to row. The test collects rows until fetch returns zero rows and compares the whole vector. Every fetch must succeed, and the last error is printed on failure.

The driver-level rows test gets a matching check: a row vector reused across rows holds only the current row's values. It pairs with making NULL slots cheap to reset there. The C-level tests above stand on their own against the fetch API. They need no change in the other files, and they should pass both before and after the refactor.